ConvertStretch copies pdev->image.blitState into a local variable that exists only to be passed to PairsWithMask. That single-use local adds noise to an already long function. It should go, with no change to stretch conversion behaviour.

At the top of ConvertStretch, the code reads pdev->image.blitState into a const std::uint8_t named blitState and immediately passes it to PairsWithMask. The result, pairWithMask, is what the caching condition actually uses, together with the clip complexity checks. The extra local holds a value nobody else in the function seems to need. The simplest cleanup is to pass pdev->image.blitState straight into PairsWithMask and keep pairWithMask as the only named value.

Before doing that, I need to check that nothing later in ConvertStretch still refers to blitState. If some later branch does, that reference has to read pdev->image.blitState too, or the build breaks. Between these two statements nothing writes to pdev->image, so reading the field directly gives the same value. A full build plus the existing stretch-blit tests should be enough to confirm that behaviour is unchanged. No new test is needed.